Comparing flight records from the command line accepts the same file given twice, for example "a.dat" and "./a.dat", or a link and its target. The comparison window and the --image output already refuse that case. The plain text/CSV compare should refuse it too, with the same message and exit code, so all three paths behave alike. As part of the same rework, each compared flight should carry the ESC settings stored in its record, so the window and the command line feed the comparison the same data.

Right now the check for two names of one file, SameFile, sits in this file's anonymous namespace. It returns false for empty names. It tries fs::equivalent first. If that fails, it compares the absolute, lexically normalised paths, so names of files that don't exist can still match. Because the function is private here, the command-line compare in the CLI cannot reach it and never checks at all. I don't want a third copy of the logic. I'll move SameFile into base/RegularFile next to ReadRegularFile. Then I'll add a free function in this file that takes the list of paths and returns the formatted kMsgCompareTwice text, or an empty string when every path is distinct. That keeps the wording in one place. The CLI only has to show the message and return kExitRefused, and it does this before loading settings so nothing gets read for nothing. The window's existing refusal probably should go through the same helper too; that still needs a look.

The loop compares each path with every earlier one and names the later of the pair by its file name. With three paths where the first and third match, it still catches the pair. The helper has to be declared in the records/Comparison header, since the CLI includes that.

Separately, ComparedFlight now carries StoredSettings built from the record's escBlock instead of a pointer to the whole record. So Flights() here and the CLI loop both build it that way, and each needs esc/EscParamText.

Tests should pin down several cases: "a.dat" and "./a.dat" are refused, and so are a link and its target. Distinct files give an empty result, and a duplicate that isn't adjacent is still found. On the CLI, the same file twice exits refused before any settings are loaded.